Reading a stored float constant back into a value is written out by hand in several places: the jump/zero-operand compiler, the statement writer and the V1.10 decoder. The constant bounds are also declared twice. Each of these should be defined once, so the compilers and decoders cannot drift apart.

In ReadFloatZero, a float read by scanFloatSwapped is checked against zero. The code turns its stored form back into a float with std::bit_cast over unswapFloatWords, which is why this file includes <bit>. StatementWriter::FloatConstant and the V1.10 EntryDecoder::FloatValue repeat the same expression. The bounds have the same problem. This file pulls kMaxFloatConstant from the layout namespace, while the 8-byte StatementReader8 keeps its own kMaxInteger and kMaxFloat with the same values. I'll put a constexpr StoredFloatValue next to unswapFloatWords in the operand scanners header and have all three callers use it. I'll also move both bound constants into that header, so the layout copies, the reader's local copies and the using-declarations all go away. The header exists alongside scanFloatSwapped anyway, so this is the natural home. The include of <bit> follows the helper into the header.

Tests should check that StoredFloatValue(0x00003F80) is 1.0f and that 0x0000C0A0 gives -5.0f. They should also scan "-2.5" with the shared bounds and read -2.5f back from the stored value.